Terrain program variants (fog or not, snow or grass-only ground, and each count of written-out lamps) are compiled only the first time a piece of ground needs one, which usually happens mid-flight. If one of them fails to compile, the game ends right then, perhaps minutes into a level. Such shader failures should surface when the level is built, before play starts, even for variants the current map would not reach until later or never. The variant drawing at each group, including the fallback to the level's own program, should stay the same.

Today `variantFor` does two jobs. It picks the slot for a fog, grass-only and lamp-count combination. On first use of that slot it also marks it `tried`, builds the `FOG`, `GRASS_ONLY` and `LAMP_SLOTS` defines and calls `loadBasicProgramVariant` against the own program. `drawTriangles` calls it per group while drawing, so compilation happens at draw time. The level-loader test shows that a shader file that fails to open ends the process with exit code 255 and "Failed to open shader file". In flight, that means a crash whenever a new combination first comes into view, or when fog is toggled.

The fix is to separate lookup from compilation. I'll add a `variantSlot` helper for the index arithmetic. `variantFor` becomes a pure lookup that no longer needs the own program. It still returns nullptr when there are more than `MAX_LAMP_SLOTS` lamps or when the slot has no program. A new static `TerrainMesh::buildVariants(GLuint ownProgram)` walks every fog, grass-only and lamp count from 0 to `MAX_LAMP_SLOTS` and compiles each slot that hasn't been tried, with the same defines and uniform lookups as before. The comment above the variant table needs to say they are now built at the first level build.

I could compile only the combinations this level's groups actually use. But fog is read from `environment.fogEnabled` at draw time and can presumably change during play. Working out the groups' lamp counts and grass-only flags at build time would also tie this to mesh internals. With two fog states, two ground kinds and five lamp counts, it's twenty programs, compiled once per process. The `tried` flag keeps later level builds from paying again, and `forgetVariants` still clears the table when render resources are dropped. After that the next build recompiles, which is what I want.

The caller is `buildTerrainOrThrow`. Right after loading and printing the own terrain program, it should call `buildVariants(program)`, before the tiled upload and `setOwnShader`. That order matters because each variant is derived from the own program. If the own program itself fails, the failure still comes first. When a variant comes back as zero without ending the process, `variantFor` still yields nullptr and the group falls back to the own program, as before. Whether `loadBasicProgramVariant` ever returns zero rather than exiting is worth a look, but the behaviour is the same either way. The lamps-over-limit path doesn't touch the table at all.

`drawTriangles` no longer passes `program()` to `variantFor`. The index into `variants` used to detect program switches is unchanged, since the slot layout is the same.

The test should prove a variant the level never draws still fails the build. I'll copy the data, insert a `broken;` line into the terrain fragment shader guarded by `LAMP_SLOTS == 3`, and use a bare 4×4 map. The own program then compiles, because `LAMP_SLOTS` is undefined for it, so "ShP2: " must be printed. Loading level 1 must exit with 255 and print "Failed to compile shader". Under lazy compilation that map would probably never ask for the three-lamp variant, so the test pins down compilation at build time.